The sweep tests set up their fake home directories one line per file, each with its own hand-picked byte size, even where the exact size makes no difference to what the test checks. This makes the two scan-and-clean scenarios long and noisy, and a reader cannot tell whether any particular number matters. The setup should read as a plain list of paths with one shared size per test. The expectations should then follow that size, so that each test still checks the same behaviour with less to read.

Right now ScansThenCleansTheSelectedRowsAndReportsWhatWasCleared creates four cache files of 20'000, 30'000, 5'000 and 8'000 bytes. The only size it checks directly is that "uv-cache" is at least 30'000 and that "bun-cache" is zero. RemovesDormantProjectFoldersBeforeAnythingInsideThemChanges builds eight files under Developing. Some get explicit sizes and the package.json files get whatever the default size of f.home.file is. The test is really about which folders count as dormant projects, which get removed, and how the relocated pip cache is left alone. The varied sizes add nothing there.

My plan is to loop over an initializer list of paths in each test and give every file the same size: 20'000 in the first test and 10'000 in the second. In the second test the paths can drop the shared "Developing" prefix and join it with fs::path, which shortens the list a lot. I'm keeping a loop over literal paths rather than a new fixture helper, because the helper would serve only these two call sites and would hide the setup from the reader. With uniform sizes, the uv-cache lower bound has to drop to 20'000, since that file is no longer 30'000. The bun-cache zero check, the 27-row count and the two phase signals don't depend on sizes, so they stay as they are.

The risk is an assertion further down either test that depends on the old individual sizes. Examples would be a reported total of cleared bytes, the size of a node_modules row, or a "left alone" figure for moved-pip. Any such number has to be recomputed from the uniform sizes, so I still need to read the rest of both tests. The tiny src/app.js file and the package.json markers now also carry 10'000 bytes. That should not change dormancy detection, because setModifiedTree still ages the whole tree to 90 days. The tests should still pin down which rows appear, what gets removed, and that the custom pip location survives.